The print option property sheet has no help support of its own. It cannot name its help file, and it cannot turn a context-help request about a control into a topic. Users who ask for help on a control in the option dialogs get no topic. The dialogs need a help file that sits in the same folder as the program's help file and shares its extension. A help request about a control should map to that control's topic.

Today OnHelpRequest opens a path with WinHelp using HELP_FINDER, but the sheet has no shared way to build the file name and no way to resolve per-control topics. I will build the path from the folder of hv::ui::GetAppHelpFile, plus a base name loaded from string resource 18570, plus the app help file's own extension taken through PathFindExtension. A .chm beside the app's help then yields a .chm for the options too. I'm making both helpers static so tests can call them without a live window. The window parameter of the lookup stays unused for now.

The lookup walks a table of (control id, topic) pairs that ends with (0, 0). It returns TRUE and writes the topic of the first pair whose id matches. Only HELPINFO_WINDOW requests count, and a null info or null table answers FALSE. I considered using the mouse position to pick a toolbar button, but the platform toolbar has no button rectangles. So a toolbar request falls back to the toolbar's own id, and I'll note that in a comment. The header needs the declarations. Tests should check the path built from a set app help file, a matching id, an unpaired toolbar id, and a menu-item request being refused.